The converter list grows without limit when a flood of replies arrives, each from a different MAC, and the window's memory grows with it. The list should stop taking new converters once it is full, while still updating the rows it already has. The count line should say how many further replies were not listed, so users know the list is incomplete.

Today converterCountText takes only the number of converters. It returns "No converters found", "1 converter found" or "%1 converters found". The dialog will soon cap its rows and tally the replies it skips, along with those the client dropped. That tally needs a place in the text. I'm adding a qint64 notListed parameter that defaults to 0, so existing callers and the tests for 0, 1 and 12 stay the same. The tally is qint64 because a long flood can pass the int range, which is why the test uses 5000000000.

I'm changing the early returns to build one string, then appending a suffix. It reads "; 1 more reply not listed" for exactly one and "; %1 more replies not listed" for more than one. A notListed of zero adds nothing. A negative value also adds nothing, though the caller clamps the client's dropped count to zero anyway. The header comment needs to document the new suffix. Tests should pin down both the singular and the plural, including a value above 32 bits.